Under the safe rules, a project's Designer= entries (such as a .Dsr data report) are not treated as modules today. The designer is left out of the module list, so its code is never read. Any Public declaration that is used only from a designer can then be judged unused. Under the safe rules, a designer should be taken in like the other module kinds: copied flat into the working copy, its project entry rewritten to the bare name, and listed with the modules. The default rules should stay as they are.

Today moduleEntry returns nothing for a Designer= line under RuleSet::Safe, and the entries test pins exactly that. So a designer named in the project never reaches session.modules, and no pass reads it. That gap matters because designer code can call Public procedures and use Public variables from other modules. Without it, those declarations look unused. I want moduleEntry to return the entry's path for Designer= under Safe, so that "Designer=d\x.Dsr" gives "d\x.Dsr", the same way UserControl= already does.

I could instead let copiedFileEntry pick up designers, the way it handles ResFile32. That would only copy the file and never read it, which defeats the point. So copiedFileEntry must keep returning nothing for a Designer= line. Otherwise the file would be taken in twice, once as a module and once as a plain copied file. Without the Safe argument, moduleEntry should still return nothing, so the default rules' behaviour stays fixed. A designer's own body is probably not something to judge like a normal module. I need to look at how the run skips it, so that it only feeds the other modules' Public passes and its own declarations are left alone.

In the intake test, the module list is sorted by the entries as read. A Designers\ entry therefore falls between ctlPlain and Docs\, and DataReport1.Dsr belongs in that slot in both the session's modules and the window's list. The fixture has to carry that Designer row and the file behind it. The expected Sales.vbp text probably needs the entry rewritten to the bare name, and I still need to look at that. The entries test should pin three cases: the Safe result, the default-rules result, and the copiedFileEntry result for a designer.